Every line of a log goes through the full timestamp parse. In this parse the date, hour and minute are read again on each line, even though consecutive lines in a log usually share them. That is wasted work on the hottest path of conversion. Lines that repeat the previous line's date and minute should be parsed faster. The result for every line must stay exactly the same, including on bad lines and on lines that are not in the usual shape.

Today parse_line_timestamp calls read_timestamp on every line. That function tries read_canonical and then read_fields. It reads the fraction and works out the values column. After that it range-checks the year, month, day, hour, minute and second. In a log most lines share the first 16 bytes, 'DD/MM/YYYY HH:MM', so almost all of that work repeats. I want a per-worker cache: those 16 bytes held as two uint64_t words, plus the parsed fields. When a line's first 16 bytes equal the cached words, only the seconds and what follows them get read. To do that I split the fraction and column logic out into a helper that both paths share. read_timestamp also has to report whether the line was canonical, because only canonical lines that pass the checks should fill the cache. Zero words match no real line, so a fresh cache needs no validity flag.

The cache must never change a result. A line can match the 16 bytes and still fail on its seconds (60, "3x", a NUL byte, ';' in place of ':'), or on a bare '.', or be too short. The separator still decides the column. Lines like "5/3/2015" or an out-of-range 29/02/2015 must not be cached. convert_block passes worker.stamp_cache, so the worker struct probably needs that member. The test feeds hits, near misses and misses through one cache, for both separators, and compares each result with the uncached parse. The fuzz check parses twice through one cache.